The atomic file writer's path splitting tests for "no slash in the path" three separate times: once for the directory, once for the file name, and again when building the temporary name. It works, but the repetition makes a simple split hard to read and easy to break in later edits. I want the split expressed once and more plainly, with exactly the same behaviour for bare names, nested paths and trailing slashes.

Today write_file takes the last '/' and keeps the npos case apart everywhere. Without a slash, dir becomes "." and name is the whole path, and the temporary name then has to drop that "." again, so it is ".name.XXXXXX" in the working directory. With a slash, dir keeps the trailing slash, e.g. "/tmp/", and the temporary sits beside the target. The "." in dir really serves only the later open for the directory fsync. I will compute one cut point as rfind('/') + 1. Since npos is the largest size_t, adding one wraps to 0, which is well defined for unsigned types. Then substr(0, cut) gives an empty dir for a bare name, and the temporary is just dir + "." + name. Only the open call needs "." when dir is empty.

The edge cases keep their current results. "/" and any path ending in a slash leave name empty and are still refused with "not a file name". "/foo" gives dir "/". Tests should check that a bare name writes its temporary and fsyncs in the working directory, that a nested path keeps its temporary beside the target, and that a trailing slash is rejected.